On Linux the GUI has no way to send or view popup messages. The data module is built without any popup transport, and the tray menu has no entry for it, even though the messaging logic already exists. Users want to send popup messages to other machines through Samba's smbclient from the tray menu, the same way they open settings or statistics. When smbclient is missing, the menu item should stay hidden. In simulate mode, messages should go through a simulated transport so the window can be tried out and screenshotted without a real network.

Right now `TGuiProgram::Start` builds `TDataModule` with the services, a null pointer, the dial-up, sound output and modem, and nothing for popup messages. So `FData->Messenger` has nothing to deliver through on Linux. `WireWindow` wires "&Impostazioni..." and "Statistic&he..." tray items to `OpenSettings` and `OpenStatistics`, but no popup window exists. The popup code probably already sits behind an `IPopupTransport` interface, and `TDataModule` can probably take one as an extra constructor argument. Both need a check before I rely on them.

I'll pick the transport in `Start` the same way the modem is picked. When `FCommandLine.Simulate` is set, it's a `TSimPopupTransport`, otherwise a `TSmbPopupTransport` that shells out to smbclient. I pass it as a `shared_ptr`, since the messenger may keep it longer than this scope. For the window I follow the pattern of the other two: a `QPointer<TfmPopup> FPopupWindow` member, and `OpenPopup` built on `ShowWindowChecked` with `WA_DeleteOnClose`, so a second click brings the open window forward instead of making another. I considered a separate dialog lifecycle, but reusing the helper keeps the resource/prompter/OS-name checks in one place.

Edge cases. The tray item is both made visible and enabled from `Messenger.IsActive()`, so a machine without smbclient simply doesn't show it. Sends finish on their own, so I hook `c.OnPopupChange` to call `SendEnded` on the window, but only when `FPopupWindow` is still alive. The `QPointer` turns to null after the window closes, so that check is enough. On teardown, both the destructor and `Quit` must delete `FPopupWindow.data()` alongside the stats and settings windows. Deleting a null pointer is harmless. In the destructor it has to happen before `FData` goes away, because the window holds a reference to `Messenger`.

Elsewhere, the header needs the declaration and member, and `TPopupRules` gets a `Now()` accessor over the clock. The screenshot program should open the window through `OpenPopup` in simulate mode. It adds a user and a group member, then sends one message to a known machine and one to an unknown machine, so both a sent and a failed entry appear. After a short wait it refreshes, switches to the messages tab and saves the image. That run only saves a picture of the window; nothing in it checks that the simulated transport reports the success and the failure correctly, or that the window shows both results.